The marks component (threads, quick jumps and bookmarks) still reaches through the window context into the concrete panel handlers and window settings objects. It should use only the published panel and window-settings interfaces, like its navigation-path and hoisting dependencies, so those concrete classes can change without breaking it.

Today TMarks reaches directly into concrete objects through the window context. It reads actions such as acShowThreadsTabs and acShowQuickJumpsTabs from ctx_.WindowSettings(), and it gets the first panel grid from ctx_.Panels().sgdFirst. That is why its source includes the PanelHandlers and WindowSettings headers. Its other collaborators, INavigationPath and IHoisting, are already held as TNeed members resolved from ctx.Published(). I will follow that pattern instead of adding more accessors to the context.

In the header I declare panels_ and settings_ ahead of nav_ and hoist_. The constructor initializes them in that same order, so the initializer order matches the declaration order. The call sites then ask settings_->ViewSwitch(TViewSwitch::ThreadsTabs) or ViewSwitch(TViewSwitch::QuickJumpsTabs), and call panels_->Panel(1).

These dependencies are resolved at construction time, so I still need to check that panels and settings are published before TMarks is built. A test should cover three things. Toggling the threads tabs must still run its handler. ThreadTabText must return the bare number while the quick-jumps switch is checked. Focus after a jump must still go to panel 1.